The test sources no longer match the project's formatting style. Calls, initializer lists and expectations wrap at a narrower width than the current line limit allows. Include blocks are out of alphabetical order. Lambdas inside braced case tables are laid out by hand. Running the formatter over any of these files produces a large diff unrelated to the edit, which buries real changes in review. Bring the bill-making and history-import tests, and the other affected test and bench sources, to exactly what the formatter emits under the current configuration. No test behaviour should change.

The bill-making test file wraps most long statements early. The `Make` call that builds the three-row purchase bill spreads its rows over several lines. The first `IdsOf` expectation breaks its string vector in two. `ASSERT_EQ` on the consigned-purchase `Make` hangs `.status,` and `0);` on lines of their own. The `HistoryImportTest` helpers split their `db.Exec` calls and the `Import` signature across lines. Most of these fit within the width the formatter now uses, and the formatter joins those back up. Because of that, every unrelated edit to this file currently drags in reflow noise.

The cause is a configuration mismatch. The code was written by hand, or formatted under an older, narrower setting. The current configuration has a wider column limit and sorts includes. The other files in this sweep show the same thing. `wire/voucher_records.h` moves after `wire/voucher_line.h`, and `server/testing/server_books.h` moves after `server/services/...`. One-line function bodies like `Save` collapse onto a single line.

The fix is to run the formatter and accept what it produces, rather than hand-tune each place. Hand-editing would only drift again, and some of the formatter's choices look odd but are deterministic. In the refusal-case table, for example, an entry whose second element is an immediately invoked lambda gets the description, the lambda and the trailing status-and-message pair each on their own line. The "a negative count" and "money beyond its field" cases both come out that way. I should keep those as the tool emits them and not hand-compact them. If I do, the next format pass reverts my edits.

Some statements still break even under the wider limit, and I have to let the formatter decide where. The red-ink `Make` call in the history-import test keeps `.status,` and `0);` on separate lines, but now breaks after `kOldRelation` instead of after the row vector. The `SubAccounts` insert in the bench file becomes a call whose adjacent string literals start on their own line after `db.Exec(`. Inside the test fixture, though, `Sql(...)` with split literals keeps the first literal on the opening line and only moves the trailing argument down. I'll take whatever the tool prints in each case.

Nothing semantic changes. Each string literal, status code such as -3110101 or -3110105, and message text like "库区编号不存在！" stays byte-identical. Every argument keeps its order. The SQL strings that are concatenated with the year prefix keep the same pieces. The only risk worth checking is reordered includes. If a header secretly relied on an earlier include, sorting could break the build. So the whole test and bench tree has to compile after the pass, not just this file.

The verification is that the existing suites still pass unchanged. That covers the purchase numbering, the type 7 and 8 counting, the relation checks, the refused-bill table, the stale-id deletion and the history import, along with the money-parser fuzz and the request-body fuzz. A second formatter run over these files should leave them untouched, which confirms the tree now matches the configuration.